A shader whose un-application keeps asking for another pass is never released. The base class answers True every time, so a render loop that calls UnApply until it returns False draws forever and hangs the application. One application should be limited to a bounded number of passes. A shader that exceeds it should fail as an unbalanced application and stay usable on the next frame, where it can also be disabled.

Right now UnApply calls UnApplyShader and clears FShaderActive only when that returns False. Nothing counts the passes. The base class asks for another pass at every un-application, so a shader that does not override UnApplyShader, or a buggy one that always answers True, keeps the caller looping with no end. The fix has to sit in the shader itself. Callers presumably loop on the returned value, and I would rather not patch every one of them. I add FPasses, reset it to zero in Apply, and increment it after each UnApplyShader call. When UnApplyShader answers True and FPasses has reached MaxPasses (256), I clear FShaderActive and raise AssertionFailed with UnbalancedShaderApplication. That reuses the existing message rather than adding a new failure.

The shader has to be made inactive before the assertion is raised. If the failure propagates, the next frame can still call Apply again, or disable the shader, without tripping over a stale active state. UnApply still returns `again` if the assertion does not throw, which is probably worth a look in the callers.

A test should check three things. A shader that always answers True gets exactly 256 UnApplyShader calls and then fails with "Unbalanced shader application.". It ends up inactive. A following Apply/UnApply cycle works normally. A shader that stops at pass 256 by answering False should not fail.